In the collection lists, turning the mouse wheel should scroll three rows a notch wherever the pointer is. That should hold over a row's value, whether it is a label or a box, just as it does over the edit button, the canvas and the bar. The test covers every spot except the value, so a wheel turn that stalls there would go unnoticed.

The wheel test in CollectionListTest checks three spots: a row's edit button (An1(2)), the PicB canvas between rows, and VScroll1. For each it resets the bar and expects a notch to move wheelScrollLines() × RowPitch. It never tries the value in a row. That is the widget most likely to catch the wheel itself, since a box or label may take the event instead of passing it to the list. I will make sure the value widgets pass the wheel on, and add them to the test.

The test should not care whether a row's value is a Label or a box. So instead of naming a widget type, I will take whatever PicB->childAt finds at x 60, six pixels below rowTop(2). An ASSERT_NE against nullptr guards against that point landing on nothing. SCOPED_TRACE already uses objectName, so a failure names the widget. Several other window tests lean on ControlStyle::isCut, wholeTextTip and showText. Those probably need rewriting to check the widgets directly: font-metrics width against the widget's width, and Qt::mightBeRichText on the tooltip.